When an install replaces many existing files, the engine keeps an in-memory entry for every file it moved into the backup, so memory grows with the number of replaced files. Each replaced file also repeats the check of whether the backup and the destination share a file system. Memory should stay bounded however many files are replaced. Commit should still clear the backup quickly, several deletions at a time.

Today `InstallTransaction` carries `backedUpFiles`, a `BackedUpFile` (destination plus backup path) for each moved file, in move order. `CommitTransaction` turns that list into paths for `DeleteFilesConcurrently`, then builds every backup directory from `backupDirectories` for `RemoveEmptyDirectoriesConcurrently`. The list exists only for that cleanup, and rollback just clears it. I will drop the struct and the field, and have commit empty `backupDirectory` by walking it, sparing the journal, with a helper next to `DeleteFilesConcurrently`. That helper holds one listing for each directory on the path being walked, plus the directory names. An exception during the walk still falls through to `RemoveBackupDirectory`, which finishes the job one file at a time. The journal now has to hand undo whatever it gathered on `HandOver` and `Close` instead of discarding it, probably because the backups can be told from the disk.

In `BackupExistingFile`, `OnSameFileSystem(backupParent, parent)` runs once per file. I will add `HoldBackupDirectory`, which keeps the backup parent open in `backupHeld_` when it is on the destination's file system and leaves it empty otherwise. That gives `copied = !backupHeld_`, and `backupHeldKey_` lets repeated files in one backup directory reuse it. Both members must be reset in `Run` next to `held_`. Tests should cover: commit after replacing files in nested directories leaves only the journal, a cross-file-system backup still copies, and rollback still restores.